Every invalid-character finding on a field builds its reference and user-entry text as throwaway strings before they are stored, even when no results run is being filled. We want these findings written straight into the stored error row, with each row keeping its own complete text.

Today CharField and MoneyCharField call ctx.recorder.FieldError with Reference(f), UserEntry(text), the message and f.number. So each finding formats two strings that are only copied into the stored row and then dropped. The recorder is getting a FieldError overload that takes the FieldSpec and the raw text. In viewing mode it only marks f.number on the rows. With no run it returns at once. Otherwise it appends a row and fills reference and user entry in place. Both call sites here switch to that overload, and so do ReportField and SocialSecurityRules::ReportField elsewhere. I leave the string-taking overload alone for the callers that still build their own reference. I am not inlining the formatting at each call site, because it belongs in one place.

The main risk is that rows in a flushed batch reuse storage. If a longer reference or entry was written earlier, a shorter one must replace it fully, with no leftover tail. The test writes long findings into rows, flushes, then writes short ones. It checks each short row reads back exactly "Tax Code [Position 7]", "[]" and its message, that the empty entry becomes "[]", and that six errors are counted.